The non-linear stretches (logarithmic and asinh) compute each pixel's display index by reading the float exponent, and every pixel pays to take the exponent's bias of 127 off before weighting it. That work is the same for every pixel and belongs in the setup. I want it out of the per-pixel path so the arithmetic mapping of 8- and 16-bit data runs leaner, with every value still getting the index the table method gives it.

Right now the inner step shifts the bits of z right by 23 and subtracts 127 to get the octave. It converts that to float, multiplies by c.octaveWeight, and adds the mantissa polynomial `share`. The subtraction is a fixed offset, and octave times weight is linear, so the bias can move into the constant term. I will weight the biased exponent (bits >> 23) directly. In MakeCurveMapping, I will set mantissaWeights[0] to log2Polynomial[0] × octaveWeight − 127 × octaveWeight, worked out in long double and rounded to float once. I will keep the bias as a named constant next to kLogScale and kAsinhKnee. Subtracting the rounded float weight times 127 instead would add a second rounding.

The cost is cancellation. biasedOctave × octaveWeight and the constant term are each about 127 weights, while their sum is a normal index. So the float product and sum round near that larger size, by about 2^-12 of an index. That only matters where an index sits right on a rounding step. z is at least 1 here, so the biased exponent is at least 127 and never underflows. The struct comment in the header needs to say mantissaWeights now includes the bias. The test that runs every 8- and 16-bit value through each curve, for both top indices and both methods, should catch any value the folded bias moves to another index. It should pass unchanged.